The envelope module has two separate code paths that do the same work. The single-voice process() advances the envelope in its own loop, and the multi-voice lane path takes a long list of loose arguments. It is easy for the two to drift apart. The envelope also isn't described to the engine the way the graph export and voice-lane machinery now expect, so that code has no shared description to use. I want the envelope to have one block-processing routine that serves both the single voice and many lanes, and I want it registered and visited through a proper module-type description, so that mono and polyphonic output stay identical.

Right now process() calls followGate(context.gate) and then loops over the frames itself. Each frame calls advance() and writes level into a block taken from outputBlocks. Separately, the static processVoices takes gates, an output pointer, frames, stride and sampleRate as separate parameters and runs the same advance loop per lane, writing to output[i * stride + v]. That gives two copies of the envelope stepping logic. The registrar registers by the bare string "envelope", and accept() calls visitor.visit(*this) with no type information. That is probably why the exporter and the voice-lane runner can't treat the envelope generically.

I'll make processVoices the only implementation. It will take a span of voices and a LaneBlocks bundle and return the output pointer, so it fits the kernel shape produced by voiceKernelFor<EnvelopeModule>(Signal::SignalType::Control). process() then becomes a one-lane call: wrap this in a one-element span, build the blocks with oneLane(context.frequency, context.gate, outputBlocks.take(frames), frames, context.sampleRate), and send outputBlocks.taken() as before. I could keep the old separate loop in process() and only change the signature, but that keeps the duplication I'm trying to remove. With a single lane and stride 1, the shared loop writes exactly what the old one did.

A constexpr VoiceKernel and ModuleType, named "envelope" and using exportEnvelopeShape, will live in an anonymous namespace. The registrar and accept() will both use that type, so the name can't diverge from what the visitor sees. The header has to include VoiceKernel.hpp and update the declaration and its comment. The IVisitor overload that takes the type, the ModuleRegistrar constructor, oneLane and LaneBlocks all need a check that they exist with those shapes. Other modules probably migrate the same way.

Edge cases to watch: frames of zero should still follow the gate and send an empty block, and the sample rate must come from the blocks rather than the context. Tests should check that process() output matches a one-lane processVoices call sample for sample. They should also check that several lanes with different gates stay independent at the right stride, and that gate transitions still drive the stages as before.